The CSV export of a spectrum window chooses between per-bin columns and per-band columns by reading a frequency-mode byte stored in the window's saved record. That byte does not always match what the channel list is showing now. A user who has just switched to bands, or has gone back to the plain spectrum, can get an export in the other layout. The export should follow the channel list as it stands at the moment of export, so the file always matches what the user sees on screen.

Right now the CSV writer sets fBandMode when WindowRecord() is non-null and its kWindFqmd byte is non-zero. The tests reflect this. To get band output they write that byte directly with SetByte and set the band width on window->Bands(). The UI never changes the view that way. The byte is a persisted setting, and it can go stale against the channel list, for example after the "CAppCmd_FreqIntv" or "CAppCmd_Spectrum" commands. The cause of the mismatch is that the export reads saved state instead of live view state.

The fix is to ask the channel list directly. Band mode holds when ChannelList().BandList() is not null. I could update kWindFqmd in every command path instead, but that keeps two sources of truth that can drift apart again. The channel list is what the user actually looks at, so it is the authority. While I'm in this code, BinOf should use the shared RoundToIndex helper, with the clamp to bins folded into it, in place of its local round-and-clamp. The rate-zero early return stays as it is.

In the tests, the SetByte shortcut no longer affects anything, so the fixtures have to reach band mode the way a user does. I'll add a small ShowBands(width) helper. It sets the width on Bands(), pre-answers the dialog with Return through Answer("", true), and then issues "CAppCmd_FreqIntv". The existing decibel-band test and the rate-zero test switch to this helper.

A new test should pin down that the decision is made at export time. It exports a constant body after ShowBands(1.0f) and expects the output to start with kHead followed by "Bands,". It then issues "CAppCmd_Spectrum" on the same window and exports again, expecting kHead followed directly by a newline. That confirms nothing is cached from an earlier export. I still need to check that the CSpecWindow header exposes ChannelList() and that the rate-zero path still counts bands correctly once band mode comes from the list.